When finishing a recording fails, we keep the best playable file under the recording's own name and tell the user where it is. For a recording meant for upload, though, that name sits in the program's own folder rather than the videos folder. The library does not list it there, and the user has no reason to look there. A recording whose finishing failed should always end up in the videos folder under its own name, whatever the storage setting. Nothing half-written should be left behind, either beside it or where it was being finished.

Today `keep_unfinished` renames the playable file (the re-encode if it exists, else the raw capture) onto `s.output_path`. After a successful rename it removes the raw file and the intermediate. It always clears the two temp outputs first, and the error message names the kept path. For ordinary recordings `output_path` is in the videos folder, so this works. With storage set to "upload", `output_path` probably points into the program's folder, so the kept file lands where the library never lists it. That is the bug.

I'll give `keep_unfinished` a separate `keep_as` destination rather than changing `output_path` itself. `output_path` still says where the finishing was happening, and the temp paths depend on it. `stop_and_encode` builds `keep_as` as `videos_folder(app)` joined with `output_path.filename()`. If the videos folder can't be resolved, it falls back to `output_path`, so a failure there doesn't turn into a lost recording. Since the kept file may now differ from `output_path`, the cleanup after a successful rename has to cover `raw_path`, the intermediate and `output_path`, skipping whichever one equals `kept`. That removes a final video that doesn't decode when it was written outside the videos folder. In the normal case it leaves the kept file alone. If the rename fails, we still keep `playable` where it is and report that path, as before.

The test should add an upload case where the re-encode fails, for example with "No space left on device". It should check that the message names the videos-folder path, that the videos folder holds only that one file, that the folder where it was being finished is left empty, and that the kept file's content is the raw capture. The existing cases should all be checked against the videos-folder path too.